Our hand-built forms create each child widget and then set its object name in a separate statement. This repeats in every constructor, makes it easy to forget a name, and one form already uses a different helper for the same job. Object names must stay exactly as they are, because lookups by name rely on them, but creating a named child should be one consistent step in every form.

In TCreateAdminTollmereForm the constructor does `new QGroupBox(this)` and then `setObjectName("GroupBox1")`. It builds btnCreate and btnCancel the same way, as a `new QPushButton` with the caption and owner followed by a second call for the name. The login form, the credentials dialog, the DB config form and the admin form all follow the same two-step pattern. TFormCheckForUpdates is the exception: it already uses `NewNamed<T>` from named_widget.h. Rather than add a second helper, I'm unifying on one: `Named<T>(name, args...)` in named.h. It takes the object name first and forwards the remaining arguments to T's constructor, so both `Named<QGroupBox>("GroupBox1", this)` and `Named<QPushButton>("btnCreate", "C&reate", this)` work. It is a plain template, not widget-specific, because TDBConfigForm also names a bare `QObject` ("ActionList1"). That is also why the header drops "widget" from its name, and why the update form moves off NewNamed.

The names, captions and parents must stay identical. Follow-up calls such as `setDefault(true)` on btnCreate must still run on the returned pointer, so Named has to return T* and not a base pointer. TLabeledEdit keeps its own name-taking constructor and is left alone. A test should build the form and use findChild to check that "GroupBox1", "btnCreate" and "btnCancel" exist. It should also check that each has the expected caption and parent, and that btnCreate is still the default button.